When a gated steady-state curve is clicked, the limit marker comes from its own inline formula. Other places that work out GSS timing may not agree with it. The marker should use the same limit as the rest of the GSS timing logic, so that the limits match.

Today HandleGSSClick works out the limit by hand. It turns GSSBlockingNs() into seconds, multiplies gate duration by frequency and dwell, and divides by the blocking time times 50. When the blocking time is not positive it falls back to zero. That path only runs when both the curve's frequency and dwell are positive. This puts a second copy of the limit formula here. It ignores the item's repetition duration and gate delay, so it can drift from the shared timing computation. I want to replace it with TimingOf, passing every timing parameter the item stores (freq, dwell, rep duration, gate delay, gate duration) plus the blocking time, and then read its Limit. I will leave the guard, the log message and SetLimitMarker as they are.

I still need to check that TimingOf handles a zero or negative blocking time the way the old code did, by returning a limit of zero rather than dividing by zero. A test should click a curve with known parameters and check that the marker value equals TimingOf(...).Limit. It should also cover a zero blocking time.